Several writers still open their fixed-name output files by the bare name: the checkpoint in rep_err, the detector report, the trace files and the run log. They ignore the folder the run's register of fixed files assigns to each file. Every such file should land where the register says it belongs.

Today rep_err rewrites the checkpoint by calling u.open_write(kUnitCheckpoint, kFileCheckpoint) with the plain file name, so the file goes wherever the bare name resolves. The register kFixedFiles already records each fixed-name file with its folder and use, and fixed_path turns an entry into the real path. Writers just have no way to get from a name to its entry. I'll add a lookup by name and use that throws std::logic_error for an unknown pair. An unregistered name is a programming fault and should fail loudly, not fall back to the bare name.

Matching on use matters because the learned table appears twice in the register: read from the input folder and written to the output folder. The checkpoint is only written, so looking it up as read must throw. The same routing goes into detreport, the trace openers and open_run_log. In open_run_log the symlink check has to test the resolved path instead of the bare name. Tests should pin the learned table's two paths, the checkpoint staying at its bare name, and both throwing cases.